libgit2's setup, teardown and error-message handling live privately inside the three-way merge code for the generated main file. Other code-generation work, probably the new Code tab that compares generated text with files on disk, needs the same handling. It should be shared instead of copied.

Right now this file's anonymous namespace holds two helpers. CLibGit2 is a non-copyable guard that calls git_libgit2_init, remembers the count and calls git_libgit2_shutdown only when that count was positive. LastGitError turns git_error_last into a QString and falls back to "the merge library gave no reason". Nothing outside this file can reach either one. I am moving both into a shared header under codegen and including it here, so the merge code keeps using the same names. I would rather not write a second guard, because two copies could drift apart and libgit2's reference count only stays balanced if every user goes through the same pattern.

Once the helpers are shared, the fallback text still names the merge library. That may read oddly outside merging, so the wording needs a look. Tests should confirm that merges still succeed and still report libgit2's own message when one exists. They should also check that nested and repeated guards leave libgit2 usable, and that Ready is false when initialisation fails.